Every routine that reads or writes a frame's corners has to recompute where that frame's block sits inside the shared flat arrays for all frames, and has to guard that position by hand. The result is repeated bounds-check code that is easy to get wrong, and one slip lets a frame touch its neighbour's corners. Each frame should own its corner data, so that a frame check is the only check a routine needs.

Right now detectCorners checks that maxPoints is positive and that pointCount[frame] equals maxPoints. It then reads pointOffset[frame], refuses a negative offset or a block that runs past imagePoints.size(), and writes corners at offset + k. The other users repeat the same offset arithmetic in their own ways: triangulateCorners with long long clamps, refineCorrespondences with a size_t sum, and labelFrameGrid with a three-way min. The root cause is that corners are stored in flat arrays shared by all frames and indexed by per-frame offsets. I am moving the data into a per-frame record in set.frames, which holds its own pointCount, imagePoints, patternPoints, trianglePart and gridPart. After that, hasFrame is the only gate, indices start at zero, and the offset checks can go.

In detectCorners, the check that the record's pointCount equals maxPoints stays, as do the early return for empty or wrong-type images and the path that zeroes the count for images under 2×2. The corner writes stay below maxPoints because the count matched maxPoints. This depends on each record's imagePoints holding maxPoints slots, and I still need to check that wherever records get built. The explicit maxPoints <= 0 guard is dropped. A test should pin down the following: detecting on one frame leaves its neighbours untouched, a mismatched count returns early, and a tiny image zeroes the count.